The sound tests create the streamed menu music from "music\menu.wav". Streamed music is probably meant to be an .ogg asset, so these tests describe a music file the project likely doesn't ship. The tests should use the music's real format so that they reflect actual assets and keep passing.

In VolumeIsClampedAndStateWordKeepsItsBits, the test creates a sound instance with VSOUNDRES_STREAM and flags 0x70 | VSOUND_FADED_OUT. The path it passes is "music\menu.wav". The SoundManagerTest scene-load test builds the same streamed music from the same path, but with flags 0x70 alone. The likely cause is that the menu music asset is, or is becoming, an Ogg file. The path string in both tests then points at a name that probably no longer matches a real resource. That is probably a problem if resource lookup or stream decoding depends on the extension. I still need to check how streamed resources are resolved.

The fix is to change only the path to "music\menu.ogg" and leave the flags and assertions alone. The test checks that the way-out bit is dropped at creation (state stays 0x70) and that volume is clamped to 1.0. The non-streamed "sounds\click.wav" stays as it is. I'll search for any other "menu.wav" references, including in data files.